When the interface language changes while the scanner table is open, the column widths stay fitted to the old header texts. Longer translated headers get cut off, and shorter ones leave wasted space. After a language switch, every column should refit to its new header text, just as it does when the model resets or its header data changes.

ScannerColumns refits every column when it is told to. A lambda in watch() sets refitAll and starts the timer if it is not already running. That lambda is wired to the model's modelReset and headerDataChanged signals. The header texts, though, are translated inside the models' headerData. The models are probably never told about a language switch, so they emit neither signal. The QTableView does receive QEvent::LanguageChange. Listening on the view is therefore the dependable hook, and it avoids making every model handle retranslation itself.

I'll move the lambda into a refitEverything() member and connect both model signals to it directly. In the constructor I'll install an event filter on the view. The filter checks that the watched object is the view and that the event is LanguageChange, calls refitEverything, and then passes the event on unchanged. Several changes in quick succession still collapse into one timer round, because the timer only starts when it is inactive. The header declaration needs the eventFilter override and the new private method. A test should switch the language and check that every section is at least as wide as its sectionSizeHint after the timer interval. It should also check that a change of family is followed in the same way.